Saving a document replaces the file on disk, and that loses what other programs and the user attached to it. If the file has a second hard link, the other name keeps showing the old text after a save. Any extended attributes, such as notes left by a sync tool, a security label or a POSIX access control list granting another user read access, disappear. Saving should change only the text: every link to the file should see the new contents, and its extended attributes, access control list included, should be exactly as before.

Today the atomic save writes a hidden temporary sibling, opened 0600 when a file is being replaced. It copies over the owner, group and permission bits with takeOverOwnership, then renames the sibling over the target. The sibling is a new inode. Ownership and mode survive because they are copied deliberately, but nothing else does. Extended attributes live on the old inode and go away with it. A hard link elsewhere keeps pointing at the old inode, so it keeps the old text. This follows from how the rename works, so the fix has to address each of the two losses on its own terms.

For attributes, I want to give the temporary copy the replaced file's attributes before it is renamed into place, on its descriptor. A new takeOverExtendedAttributes step lists the names on the target with listxattr, reads each value with getxattr and writes it with fsetxattr. Sizes are not known ahead of time and can grow between calls, so a small readSized helper asks for the size, allocates, reads, and retries on ERANGE. The ordering matters. The step runs after fchmod, because an access control list refines the permission bits, and a later chmod would rewrite its mask. Some attributes are already on the copy with the same value, for instance a security label inherited from the folder. Those I compare and leave alone, since setting such attributes can need privileges the user lacks. If the file system keeps no extended attributes at all (listxattr fails with ENOTSUP), that is not an error. Any other failure to read the target's attributes or to write one fails the replacement, and the existing cleanup closes and unlinks the temporary so nothing is left behind.

Hard links cannot be kept by any rename. The only honest answer is to not replace such a file atomically. replaceAtomically should return false when the file has other hard links, and the caller's write-in-place path then updates the shared inode. That path probably still needs a look to make sure it is taken on a false return, as it is for an unmakeable temporary. The check most likely belongs next to the existing guard against renaming over folders and devices. The header comment for replaceAtomically has to say both things: attributes are carried over, and linked files are refused.

Falling back to in-place writing for every save would also keep attributes, but it gives up crash safety for the common case. Copying attributes after the rename would leave a window where the file is visible with the wrong access. So I copy onto the descriptor before the rename, and fall back only for links.

The test runs one table of cases in a loop: a second hard link, a user attribute, an access control list, and attributes together with a link. For the list I build the bytes the kernel stores in system.posix_acl_access by hand. That means a little-endian version 2 header, then entries for owner, one named user, group, mask and others. This needs QtEndian and sys/xattr.h in the test. Where setxattr fails with ENOTSUP, the case prints that it is skipped rather than failing. Any other errno fails the assertion.

Each case records the mode and the attribute values before the save. After saving "new" it checks the bytes, checks that st_mode is unchanged (the mask entry bears on the group bits, so this catches an ordering mistake), and checks that each attribute reads back identically. For linked cases it checks that the link shows the new text and still shares the file's inode. It also checks that no temporary files remain in the folder.